The test helper that shows a help page as the game shows it always loads the English text, even when tests run with a translation loaded. Tests that check other languages' rendering therefore never see translated help pages. The helper should show each page in the game's current language.

StartAsHelpPage in this test header sets the control's text from HelpPageTexts(Language::kEnglish). The rest of the control setup follows what the help pages use: speed 2, the magenta key colour, and dark blue plain text on page 7. The page text now comes from PageText(index, translator). That function takes a callback that maps a context and an English line to the shown line. To have the helper follow the game's language, I pass a lambda that calls QCoreApplication::translate(context, english.c_str()) and converts the result to std::string. So whatever catalogue is loaded, probably through a language scope in the calling test, decides the text. With no catalogue loaded, translate returns the English line.

I need the QCoreApplication include for this. I keep the lambda inline here rather than share one: the new ink test defines the same lambda locally, and the width test uses CatalogueLine. I should check whether CatalogueLine is reachable from this header, because using it would avoid a duplicate. The text is now looked up in the loaded catalogue when this helper runs, so any test that checks a translated page must load its language before it calls this helper. A test should check that a page started under a loaded non-English catalogue shows translated lines.